Query procedures that work against the session interface have no way to get the project's tag collections. Sessions that lack their own way of listing tags should still produce that list, so tag-based queries can enumerate the tags available.

Today the query interface gives procedures four pieces: the pass-through request routine for commands the session has no operation for, and user, password and project name. Listing the tag collections means hand-building a request each time. I want a virtual on QueryApi that fills a "," list and returns the count. I make it pure virtual so every session has to answer. Sessions that don't have the operation natively can use a shared free function, TagListByRequest, in the query code. It sends "TALQGetTagPoolList," plus RequestPrefix through RemotePassThrough and counts the fields with mVBUtil::CountFields.

There are three edge cases, and each should return 0 with an empty list: a failed request, an empty reply, and the literal reply "NONE". That is why the function clears the list first. Both test fakes, FakeQueryApi and EngineQueryApi, need the override. They can just forward to the helper. Any other QueryApi implementations probably need the same and still need a look. Tests should pin down the exact command text sent, the count for a multi-item reply, and the zero cases. In the same file I'm also dropping the TalqClientAPI_Header using-declarations and writing kListSep unqualified. That only works if kListSep is visible another way, which still needs checking.